Territory data and the territory collection's border list are public fields right now, so any code can change a territory's number, colour, text, label point or the border segments without the model noticing. The model should own that state and offer read access plus explicit setters. Then edits go through known paths and can be reported. The cache writer and reader must keep working against that interface.

The cache code in this file reaches straight into the model. CacheSchreiben reads gebiete.Gebietsgrenzen by index and reads g.Nr, g.Color and g.Text as plain fields of clsGebiet. CacheLesen assigns the vector it read into Modellzugang(dok).Gebiete().Gebietsgrenzen. In the header, clsGebiet's members become private with getters and plain setters, and Gebietsgrenzen becomes a const accessor plus SetGebietsgrenzen. Because of that, this file no longer compiles as it is. The reads turn into calls: Gebietsgrenzen()[i], Nr(), Color(), Text(). The write turns into SetGebietsgrenzen(std::move(grenzen)). The setter takes the vector by value and moves it in, so the cache path still avoids a copy.

I keep only a setter for the whole vector and give no mutable reference to it. A mutable reference would reopen the same unchecked access. The cache is the only place that builds the list elsewhere. The loop bounds stay the same, from 1 to GebietsgrenzenCount() and from 2 to Count(), so the file format does not change. Tests, the benchmark and the editor also need the same accessor changes, for example SetX in place of assigning X. A cache round-trip test should still write and read back identical segments and territory fields.